The quarter summary window is hard to read and to tell apart. Its duty chart draws one bar per chapter, which becomes a smear when a company has many chapters. Its title says only "Quarter Summary", without the company or the period. Saving the CSV offers no name that identifies the company and dates. I want a chart that shows the chapters that matter while still accounting for all of the duty, a title naming the company and period, and a sensible default file name.

Today the window title is the fixed string "Quarter Summary", and the chart plots every chapter it is given. I will cap the chart at eleven bars. I pick the ten chapters with the most duty, counting duty received and duty passed on together, and fold the rest into one "other" bar that sums both their in and out duty. That way the bar totals still equal the whole quarter. The kept chapters stay in their original order rather than in rank order, so the axis reads the same as the table. I use a stable sort so that ties resolve predictably. When there are eleven chapters or fewer I leave the list alone, because folding a single chapter into "other" gains nothing.

The title becomes "Quarter Summary - company, from to to", built from the settings. I trim the company name. The CSV save should suggest a file in the application folder named from the company code and the period dates. The test pins down the following. The axis has eleven categories and the last is "other". The two bar sets sum to 11899 and 29724, so no duty is lost in the folding. The suggested path is exactly "Summary_001_20140401-20150331.csv" under the app folder. The title matches the company "A & B TRADERS" and the configured period. The existing table and CSV assertions stay as they are.